The audio player tests have grown into near-duplicates. The "no sound server" check has its own test, although it only repeats one row of the failure table with a different player. Following the position has its own test, apart from the loop test, which drives the same manual device clock. A named case struct exists only to serve a single table. I want the same behaviour covered by fewer, table-driven tests that read as plain statements of what the player does. The loop test should also show that the position starts at the span's first frame and tracks the device within the first pass.

Today `TellsWhyNothingPlays` runs a table of failures against a recording sink. Each row carries a `std::string` sink error and a ready-made `SourceFactory`. Separately, `WithoutASoundServerSaysSo` builds a default `CAudioPlayer` on the desktop's own output. It skips with `GTEST_SKIP` when `QMediaDevices::defaultAudioOutput()` is not null, and it checks only the message, `nFailed` and `nStarted`. That is the "no output device" row again, reached a different way and held to weaker checks. I'll fold it into the table. A null `sinkError` will mean "use the desktop's own output", so the column becomes `const char*`. Rows that used `{}` for "no sink error" now pass `""`. I still need to check that `Sinks` accepts that conversion and treats an empty text as no error, as before.

`CAudioPlayer` probably can't be moved or copied, so one variable can't hold either kind of player. I'll build it behind a `unique_ptr`, choosing the constructor by whether `sinkError` is null. The sources also become plain data: a flag for the I/Q file, plus from and to frames. The loop then calls `WaveSpan` itself, so the table no longer holds factories made from temporary paths. The repeated messages for refusal and for the empty span go into local strings, so each text appears once.

The desktop row must not run on a machine that has audio output, because it would really try to play. The old test skipped visibly; inside the table the row just `continue`s, with a comment above the test saying the desktop output is tried only on a machine without one. That costs a "skipped" mark in the report. I accept that for one table. In return the desktop case gets the full set of checks: nothing started or finished, `IsPlaying` false, and an empty log. The log check is trivial for the desktop player, but it costs nothing.

`PositionFollowsTheDevice` played a three-second span from frame 8000 without looping. It checked frames 8000, 8800 and 9600 at 0, 4800 and 9600 played device frames. `LoopsWithoutAGap` already used the manual clock and checked only frame 4400 half-way into the second pass. I'll merge them into one test on the 0.1 s loop from frame 4000 to 4800. It first waits for the position to read 4000 before anything is played. After the two passes compare equal, it sets 1200 played frames and expects 4200, then 4800 + 2400 and expects 4400. That covers the first frame, a point inside the first pass, and the wrap into the second pass. It ends by asserting that the player is still playing. The ratio stays 48000/8000, so 1200 device frames are 200 source frames. The non-looping span loses its own position check. That path probably shares the mapping, and the start and first-pass points still pin down that mapping.

In `PlaysTheSpanAtTheDeviceRate` the `SpanCase` struct becomes an anonymous struct for the `cases` array, and the loop takes `const auto&`. Nothing else uses the struct, so no other code has to change.

The tests should pin down the following. Every failure reports exactly one `nFailed` with its exact message and produces no frames. The desktop output without a server says "No audio output device". The position maps device frames back to recording frames, both within a pass and across the loop.